When the reminder pop-up is open and I change events from the main window, it keeps showing what was due at the last periodic check. It does not update until the next check. A deleted or disabled reminder can stay on screen, and so can one moved a week ahead. A renamed one keeps its old text, and new or imported reminders that are already due are not counted. The pop-up should reflect every change right away. It should keep its current reminder when that one still applies, move on to the next when it doesn't, and slide out when none remain.

As things stand, the pop-up's state comes from the periodic check, tmrCheckEventsTimer. That check collects the due pop-up reminders into the notify form, which fills lblEventCount with a "position / total" string and lblEventDesc with the description on show. The main window's commands change the event list directly. These are delete, toggle enabled, the edit dialog, the move-forward items, new event and import. As far as I can tell, none of them tells the notify form anything, so the form probably keeps its own copy of the due list and only refreshes on the next tick. Before I rely on that, I still need to read how FNotifyForm holds its entries.

The fix I want is to refresh the pop-up from the event list after every change, not on a timer. One option the code suggests is to call tmrCheckEventsTimer after each command. That would probably do more than refresh. It might fire sounds, advance repeat dates or re-trigger reminders that were dismissed, so I would rather have a narrower refresh. That refresh rebuilds the due set without firing anything new and tries to keep the reminder that is on show. Where each command hooks into it, and whether there is one place the list is marked changed, still needs a look.

The expected behaviours follow from keeping the current item where possible. Deleting the reminder on show moves to the next one, so "A" gives way to "B" with "1 / 3". Deleting a different one keeps "A" and shrinks the total. Deleting all but one leaves "1 / 1". Deleting all four has to hide the pop-up, so that is the case where it slides out. Disabling the shown one behaves like deleting it, and so does moving it forward a week, since it is no longer due. Disabling another one through the edit dialog's chkEnabled behaves like deleting another. Renaming the shown one keeps its position and the total of 4 but must show "A2". That means the refresh has to match the shown item by identity, not by description. A new event that is due at once, or an imported file holding one due reminder ("I" at 7:30), has to raise the total to 5 and leave "A" on show.

The refresh has a few edge cases. It must not bring back a reminder the user already dismissed. The dialogs have to finish first: delete asks for confirmation, and import opens a file dialog and then an info dialog. The refresh should run after the list has really changed, and it should not run when the user cancels.

I want one test that runs every change from the same starting point. The start is four pop-up reminders "A" to "D", all due at the same moment, with "1 / 4" and "A" shown. Before each case I reset by loading no events and running the check once, so the pop-up slides out. Then I load the four and check again. After the change, with no further check, I assert the count, the description, and visibility, which is tied to whether a count is expected. Small helpers select rows by description and drive delete with a Yes answer. For import, a short timer answers the modal dialogs. It feeds folder plus "other.events" to OpenDialog1 and accepts the TfrmInfoDialog. A screenshot per case will help review.

Beyond the pop-up fields, the test should check that no unexpected messages were logged. It should also confirm that each delete opened its confirmation, so that a silently skipped deletion cannot pass as a refresh failure or hide one.